When another machine leaves a version of the list saved under a different master password, the GUI save and file-watch paths each ask for that password on their own. The session itself should handle this, asking only when someone is there. That way saves and watches behave the same, and the behaviour can be tested without dialogs.

Today OtherPassword::adopt takes a mutable ListSession, builds the dialog text from the kind, and loops until session.adoptOtherVersion accepts a typed password. SaveList calls it before session.save when attended, then lets the save's merge note replace the adoption's note when there is one. ListWatch::check calls it and falls back to mergeFromDisk. Each caller repeats the same decision, and the session logic cannot be tested without a GUI.

I will turn adopt into a factory, prompt(session), that returns a ListSession::OtherPasswordPrompt. The prompt receives the kind and a tryPassword callback. The dialog-building ask stays private, and it no longer touches the session beyond reading it. The session then owns the decision in takeInOtherVersion. It asks only when attended and a prompt is set, and it folds the adopted counts and note into whatever is still merged from disk. Both GUI callers drop the include, and whoever builds the session has to install the prompt. A test should check the number of prompts for a wrong-then-right password, for giving up, and for an unattended save, and which password the list ends up under.